The game now lets the player choose how its picture is shown: auto-scaled, a whole-number zoom, or fit to the screen, and in a window or on the full screen. That choice is lost every time the game quits, because the settings file does not record it. It should be kept in the settings file and read back on start. Files written by older builds, which lack these lines, must still load, and should give an auto-scaled picture in a window. An unknown or negative scale value in the file should also be treated as auto.

The settings file is read by name from the settingNames table, indexed by the settingKey enum, and every key has a case in readConfig except the eight key slots, which share the default branch. saveConfig fills a values array and writes the table in order, then calls pad.writeSettings so the pad's lines come last. The video settings object now carries a scale choice and a fullscreen flag, but nothing reads or writes them to the file. The fix is to add two keys, scaleMode and fullscreen, after cfgSoundMuted. Because the enum orders the file, they slot into the table right after "soundMuted".

The order in the file matters. Older files end with the pad's lines, and the comments in the enum already follow a rule that each new line goes after the older ones. So I do not want the two new lines to land before the pad's block. I split the write loop into the keys up to cfgScaleMode, then the pad, then the rest. I prefer this to moving the enum entries, because the default-key branch works out key slots by subtracting cfgKeyUp. Keeping the new keys at the end of the enum leaves that branch and the existing indices alone.

On reading, a scale value is used only if it is not negative and below scaleChoiceCount. Anything else falls back to scaleAuto, so a 9 or a -1 gives auto. For fullscreen, any value that is not zero means on. A file with neither line keeps the defaults held in the video settings object, which are probably auto and windowed. The tests need to cover several things:
- the default file text and the fixed-order save now end with "scaleMode 0\nfullscreen 0\n" after the pad defaults;
- a file without either line reads as auto and windowed;
- "scaleMode 4" with fullscreen 1 reads as fit on the full screen;
- an unknown value and a negative value both read as auto;
- each of these still holds after a save and a fresh read.

The existing volume test builds its expected file tail from padDefaultLines, so it needs the new lines appended too.